When the practice window is minimised, some window systems resize the iconified window to something tiny. The layout then follows that size, so on restore the pieces (the answer sheet, the handle strip, the view, the outline mask) first appear squeezed or collapsed before they settle. A minimised window should keep its layout exactly as it was, and restoring it should show everything in its former place and size at once. Separately, the sheet handle has a tooltip saying "Show answer sheet" but screen readers get no name for it. It should announce the same text.

The practice window lays itself out again whenever its size changes: it rebuilds the outline mask, places the answer sheet against the right border and sizes the view and handle strip to fit. Nothing in that path seems to check whether the window is minimised. So when a window system shrinks an iconified window, probably to something like 1×1, the layout is recomputed for that size. The mask and child geometries collapse, and on restore the window shows that degenerate state until the next resize event lays it out again.

I think the simplest fix is to skip relayout while the window is minimised and let the restore path run one layout for the real size. I'd rather not store a pre-minimise snapshot and restore it, because the restored size may differ and the normal resize path already knows how to lay out any real size. I need to check that every place that triggers layout goes through the same guard, including the mask update and any code that positions the sheet depending on whether it is hidden. Otherwise one piece still shrinks. The restore also needs to work when the resize arrives before or after the window state change.

The test opens a paper and resizes the window to 900×700. It records the mask's bounding rect and every child widget's geometry, then minimises through the frame's minimise button and forces a 1×1 resize. It asserts that nothing changed, then restores and checks the same snapshot again. For accessibility, the handle's accessible name should be set wherever its tooltip is set, so both toggle together between show and hide. The test checks "Show answer sheet" in the hidden state.